The CLI helpers that build a day's calculation settings and record texts still point at the old "settings" module. The station catalogue now belongs with the day code and the calculation settings belong with the screens. The CLI header should follow so it builds against the new layout.

Today this CLI header includes "settings/calc_settings.h" and "settings/catalogue.h". It declares calc_settings_for to return settings::CalcSettings from a settings::StationCatalogue. It also declares record_texts_for to take a settings::CalcSettings. The project is splitting that module. The station catalogue, with fill_catalogue and prefecture_text_of, goes under day. CalcSettings goes under screens, next to the new SettingsScreen that writes into it. Once the old headers go, this header and everything that includes it will stop compiling.

I could add namespace aliases or forwarding headers under settings to keep the old names working. That would leave two names for one thing, so instead I rename outright: include "day/catalogue.h" and "screens/calc_settings.h", and switch to day::StationCatalogue and screens::CalcSettings. Behaviour does not change. Only the types move, and the comments stay accurate. The implementation file has to change with it, including the member pointers and the prefecture_text_of call, and so do the command runner's print_csv and run_command and the benchmark. The existing tests should simply keep passing. Any other includes of the old paths elsewhere still need a look.